Several test files no longer match the project's formatting style. Long test-case table entries, wrapped assertions, string concatenations and trailing comments are laid out by hand, with lines that run long and comment columns that drift. An automatic formatter run over these files would rewrite them, so a formatting check would flag them and later edits would carry unrelated whitespace noise. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change at all to what any test checks or to any string it compares.

Right now the prose-line, false-correction and confusion tests in this file are laid out by hand. In the `FilterTable` case table, some entries put the description, input and expected vector on one long line and others split them. The `false_correction_pass` test aligns its trailing comments two columns wider than needed. Two `EXPECT_TRUE(std::regex_match(...))` calls and the `confusion_pass` example check run past the line limit. The same drift shows up in the other test files: the `ask_words` case table, the `scrub_controls` expectations, and the long multi-line `EXPECT_EQ` strings in the inference command tests.

The cause is only that these lines were never run through the formatter, or were edited afterwards. So the fix is to take the formatter's own output and nothing more. I am not going to hand-tune a layout I happen to like better, because the goal is for a later formatter run to leave these files untouched. That means table entries that overflow get one field per line. Long assertions break after the opening parenthesis. The `+` concatenation in the confusion input breaks after the operator. Trailing comments collapse to the narrowest column that still aligns them.

The main risk is the string literals. Several inputs rely on adjacent literal concatenation, and some of those splits are there on purpose. In `scrub_controls`, `"\xEF\xBF\xBD" "e..."` is two literals so that the hex escape stops before the `e`. If they were joined, the escape would swallow the letter and change the bytes. The formatter only moves each literal onto its own line, so the boundary stays where it is. I'll check every such pair to make sure no two literals got merged and none was split in a new place.

The confusion test input needs the same care. There, several adjacent literals concatenate first, and then `+ long_tail + " a b\n"` is applied. Breaking the line before `long_tail` changes nothing about the order of evaluation or the result. The same holds for the raw-string JSON in the models test and the em-dash footer strings: they are only rewrapped, and their content is identical.

Escapes such as `\xE2\x80\x83` and `\xE2\x86\x92` inside the `FilterTable` inputs and the regex patterns also stay byte-for-byte the same. Only the whitespace between tokens moves. None of the expected values change: the counts (`5u + 6u + 5u`, `2.0 / 16.0`), the example vectors, and the ninety-character cut in the confusion test all stay as they are.

No test changes its meaning, so I'm not adding any new tests. What pins this down is that the existing suites still compile and pass with the same expectations. Beyond that, running the formatter over these files afterwards should produce no further changes. I'd also like a formatting check in the build to keep these files from drifting again, but whether one exists yet still needs a look.